The wild-shot mini-games still do not look or behave as they should. The long drive's landscape is described with placement data (landscape position, scale, mirroring, parallax, sign yardage) that the screen does not really use. The games also lack their shared pieces: instruction text filled in from the text table, the dimmed result overlay with its headline, the result buttons, and the field sounds. The games should show their real pictures, instructions and results the same way across all of them.

Right now TScenery holds an image plus landscape x and foot y as doubles, a scale, a flip flag, a parallax level and a sign's yardage text. That is more than the long drive needs. Each item is really a picture placed once at a fixed top-left corner in unscrolled screen coordinates, panel offset included, and the picture is shared with the screen's own image fields. So I am cutting TScenery down to the image and a float X and Y. Scrolling is then just an offset applied at draw time. Any code that sets or reads the old fields needs a look.

The games also repeat the same work, so I am giving the screen shared helpers. InstructionLines takes a text-table key, replaces "XX" with a value, and wraps the result to the instructions' width. The test for the text table now lists the long drive and lost ball instruction keys with their XX placeholder. TextOf looks up a plain key. PlayField plays a sound on the field channels at pan 0. ShowResultButtons and DimPanel cover the result step. DrawResultHead does the dimming and headline and returns the alpha for the result lines, which is 0 before the result phase. PuttState builds a TPuttBall for the ball rules, so only a forward declaration is needed here. Tests should check that the XX replacement and wrapping work, and that DrawResultHead returns 0 outside the result phase.